When the server is away and hours are saved, they wait on this computer, but the week view gives little sign of it. No row shows that its hours have not reached the server. Pressing Save again while nothing new is sent can look like an ordinary save even though earlier hours still wait. When the hours finally go, the "sent" message can be missing: after a reload by the user, or after the minute's retry while another row holds typed input. It can also appear while hours or conflicts still remain. Users need to see which rows wait and get a correct message once everything has gone.

Today `saveRows` reports `hw_saved_locally` only when `callsKeptLocally()` changed during this save. A second Save that sends nothing new, while earlier calls are still in `waitingCalls()`, falls through to the normal outcome. `retryKept` reports `hw_kept_sent` after its reload whenever something was sent and the service is not offline. It does not check whether other calls still wait or whether a conflict was kept. When the user has typed input, `retryKept` keeps that input and returns false. The owner then does not refresh the week status, and no message appears. A plain `reload` by the user never reports that kept calls went, even if the reload itself handed them to the server. No row carries any sign that its hours are waiting.

For the marks, I'll give each row a `waiting` flag. A new `markWaiting` sets it at the end of `markRows` and directly from `retryKept`'s typed-input path. It matches each waiting call by booking id and by the Monday of its date, using `mondayOfDate`, against the Monday of `selectedDateText_`. A call from another week therefore does not mark the same booking in the week shown. The row's mark, its tip and the redraw belong elsewhere: `RowMark::Waiting`, a tooltip over the mark, and a `listArea_->Refresh` after the timer's retry probably need adding in the row data and the list view.

For the status line, one test decides whether nothing is kept any more: not offline, no waiting calls and no kept conflicts. A small helper reports `hw_kept_sent`, and both paths of `retryKept` use these two helpers. In `reload` I'll read `keptCallsSent()` before loading and compare it afterwards. If the count moved and nothing is kept, the reload reports that the hours were sent. A reload that keeps the status would normally leave the line alone. So I'll track in `keptLine_` whether the current line is the "saved locally" warning, and replace it only then. Probably the save's own reload is such a keep-status reload, and this is what lets it turn its own warning into "sent" once the server answers. Clearing the status on a normal reload also clears `keptLine_`.

In `saveRows`, the warning now also shows when any call still waits, not only when this save kept a new one. It still shows only when the result is `CallResult::Ok`. In `retryKept`'s typed-input path I'll return true instead of false, so the owner updates the status. The rows are not reloaded there, so the typed input stays, and only the marks are redone. One edge case is a retry that sends some calls but leaves a conflict or another waiting call. That case must not claim success, and the nothing-kept test covers it.

Tests should cover three ways back: the minute's try, a reload by the user, and the minute's try while another row holds typed input. In each, the row is marked waiting only in its own week and only on that row. Once the hours go, the status reads "Your hours have been sent to the server.", the mark is gone, the typed input survives and the entry arrives exactly once. A second Save with hours still waiting must keep saying they are on this computer.